When the editor ends without its normal finish (the process is killed, the host crashes, the power goes), the text being edited is lost: the next start begins empty, even though every line is still in the work file. A start should resume the last text whichever way the previous run ended. The resumed session should also remember that its current file was opened read-only because it is not text, so it still refuses to write over it. Saving the configuration should write back only what the person changed, not the settings a start applies for its own run.

Today `take_over_state` reads the work file's header, checks the valid mark and clears that mark on disk before it even checks the saved state. From then on nothing on disk points at a state until `SXFINISH` writes a new one at the end of the call. So any end that skips `SXFINISH` leaves a header that names nothing, and the next start has nothing to resume. The cause is the order: the state is consumed on reading instead of being kept until it really stops being valid.

When does a saved state stop being valid? It sits at record `Nexrec`, just past the last record taken, so it is valid until the next `sx_take_record` writes a line there. I will split the checking into `take_over_checked` and leave the header alone when the state is sound, noting this in a new `Kept` flag on `SXVIEW`. The mark is cleared only for a state that fails the checks. `sx_take_record` clears the header before handing out `Nexrec`, so a start never reads a state that a line has partly overwritten. I also move the writing out of `SXFINISH` into `write_state`, so that a new `sx_keep_state` can save the state while the work file stays open. The editor loop calls it before each key read, and the work file then holds a state matching what the person sees while the key is awaited. Clearing the mark at every start is the simpler rule, but it is the very thing that loses the text.

When a state is already named and gets rewritten in place, a write that fails halfway must not leave a header pointing at it. So `write_state` first writes an empty header, then the records, and the header again last. `Kept` becomes true only when every write succeeded. If clearing the header fails, `Kept` stays true and nothing else is written. A failure in `sx_keep_state` goes to the message line with the `strerror` text and editing goes on. If `Qfatal` is set, the loop goes back instead of reading a key.

The read-only state of a non-text file has to survive a resume as well, or a resumed session could write lossy text over a binary file. The file block gets a mark byte 'Q' and a flag byte after the cut name. Blocks written before the mark existed end at the name, so a missing or different mark simply leaves `Notext` false. `take_file_block` used to return early when the name was empty or the line count below 1. Now it still reads the flags in that case and only skips assigning `Cutfrom`/`Cutlines`. I still need to check that `sx_read_work` handles a zero-length read. `SXCLRBUF` has to reset `Notext` too.

The configuration has a related problem. `SXINIT` and `sx_reset_config` force settings for this run, such as colours, the screen kind and Alt-F10 as the state-dump key. The merge in `bytes_to_write` compares against the file's bytes as they were read, so those forced settings look like changes made by the person. After those starts I will rebuild the configuration from what is shown and keep it as the base, provided the file read is still `EDITINI`. In `sx_build_config` I set `FKEY[81]` to -1, the stop mark the key lookup relies on. Probably the rebuilt form needs it to match the stored one, and that is worth confirming.

Tests should pin down several cases. A call ended without `SXFINISH` must resume the same text and cursor state at the next start. A state that fails the checks must be cleared and never offered again. Typing a line after a resume must leave a header that either names a whole state or names nothing. `Notext` must round-trip through the file block, and an old block without the flag bytes must still load its cut name. A configuration save after a start must write back only the settings the person changed.